Running tarnwick with --help, -h or --version does not give a usage or version answer. The program goes on as if for a normal run and tries to start its window. Without a display, such as on a terminal, over SSH or in a script, that fails. Both options should print their text to standard output and exit with status 0 without ever opening a window. Help should begin with the Japanese usage line "使い方: tarnwick [ファイル]". Version should print "tarnwick" followed by the version. Neither should leave files behind in the working directory.

Today main copies argv after the program name into state.arguments, and the comment there says this happens before QApplication removes the arguments it understands. Before that it tunes the allocator, and after it installs the termination handler and carries on toward the user interface. No argument ever stops it early. An information option therefore reaches the GUI start, which fails on a headless machine. It can probably also touch the settings file in the working directory.

I want the check to come first in main, before any setup. I will build the argument vector once, then let a small function in a separate options unit classify it as Help, Version or Run. For Help and Version, main writes the text to std::cout, flushes it, and returns 0, or returns 1 if the stream has failed, so a closed pipe is still reported. For Run, main falls through and assigns the same vector to state.arguments, so a normal start behaves as before. I keep parsing out of main so the classification can be tested without starting a process. I am not using QCommandLineParser, because it needs a QCoreApplication and would pull Qt into a path that must not depend on a display.

The process test should pin down the user-visible contract. It runs the built executable in a temporary directory with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. If a window were attempted, it would fail there. The test expects a normal exit with code 0 within 5000 ms. Standard output must start with the help line for both --help and -h, or with "tarnwick " TARNWICK_VERSION for --version. Standard error must be empty, and the directory must contain no files afterward. That last check shows no settings file was written.